Reading or changing one value in a large settings file is slow and uses far too much memory. Today every line of the file is decoded from GB18030 to Unicode and its value kept as a copy, although a read wants only one value. Every line's bytes are copied out of the file buffer, too. Large files make settings reads and writes noticeably sluggish. I want these reads and writes to cost little more than scanning the bytes. What is read and what is written must stay byte-for-byte the same, including line ends, comments, and GB18030 names with "]" trail bytes.

Right now `makeLine` decodes the whole of each line with `AnsiText::toUnicode` and trims it. It then looks for "[", ";" or "=" in the decoded text and stores the key name and a decoded, trimmed `value` copy in `Line`. `parseLines` walks the buffer one byte at a time and uses `bytes.mid` for both the text and the line end. That means a heap copy per line plus a full decode, even though `ReadString` uses at most one value, and `WriteString`, `DeleteKey` and `EraseSection` use none of them.

The comment on `makeLine` explains why decoding was done up front: a GB18030 trail byte can be "[" or "]". Looking at the encoding again, only "]" needs that care, and only when it closes a section. A line starts at a character boundary. Space and tab are single bytes. "=" and ";" never appear inside a multi-byte character. So I can skip leading blanks on the raw bytes and decide comment, blank, section or entry from the first byte. For an entry I find "=" in the bytes and decode only the key slice. For a section I decode everything after "[" and only then search for "]". The entry keeps `valueStart`, an offset into `text`, and a new `valueOf` decodes and trims the value only when `ReadString` asks for it. One case keeps the old behaviour: a line whose key trims to empty is still not an entry.

For copying, `parseLines` can use `std::find_if` to reach the next CR or LF and wrap each line with `QByteArray::fromRawData`, which takes no copy. The line end can become a `QByteArrayView` into a constant `LineEnds` table, holding "\r\n", "\n" and "\r". `WrittenLineEnd` then becomes its first entry. The catch is lifetime: raw-data arrays point into the caller's buffer. The update paths therefore need `loadForUpdate` to return the bytes and the lines together. I'll add a `LoadedFile` struct and note that moving the `QByteArray` keeps its heap buffer, so the pointers stay valid. `WriteString`, `DeleteKey` and `EraseSection` switch to `loaded->lines`. The read path probably parses a local buffer that outlives its lines, but I still need to check that it does. Lines built by `writtenLine` own their text, so mixing the two kinds is fine. A write that modifies a line's text detaches it, which is also fine. In `saveLines` I'll sum the sizes, reserve once and append text and end separately, so no temporaries are built. Reserving the line list by the count of LF bytes plus one is a cheap upper bound for LF and CRLF files.

I considered keeping the decode but caching the decoder. The ASCII fast path being added to `toUnicode` helps the many short strings anyway, but it does not avoid decoding values nobody reads, nor the per-line copies.

Edge cases: a lone CR, CRLF at the very end of the buffer, a CR as the last byte, a final line with no end, and an empty file. A section with no "]" must still take the rest of the line as its name. A key slice that ends in a split multi-byte character cannot occur, because "=" is never a trail byte. `ReadString` must truncate the lazily decoded value exactly as before, taking care not to split a surrogate pair.

Tests should pin down that mixed line ends round-trip byte for byte after a write. They should cover GB18030 section names containing a "]" trail byte, comments with leading blanks, and entries with blanks around "=". Deleting keys and erasing sections must leave the other bytes unchanged, and a large file should still read a single value correctly.